Each time a book session ends and another opens, the process is slow. The freed heap goes back to the system, and every new Open pays again for fresh zeroed pages. This costs a large share of a conversion's processor time. Sessions should reuse memory that is already held, and peak memory should stay that of the largest session.

The BookEngine constructor only seeds nextSession_ from random_device. It does nothing about how memory freed by a session is handled. A session allocates in many small pieces and frees all of them when it closes. glibc's malloc then trims the top of the heap and returns it to the system. The next Open faults those pages back in, zeroed. With four sessions per conversion this is probably a quarter of processor time. I could pool allocations inside the session, but that touches every container. Raising M_TRIM_THRESHOLD to INT_MAX once, through mallopt in the constructor, keeps the freed heap in the process instead. It needs malloc.h and limits.

This makes the engine glibc-specific. Peak memory stays that of the largest session, not the sum of all sessions. mmap-served large blocks are unaffected. A test can only check behaviour stays identical across repeated Open and close. The timing gain needs a manual check.